On Wayland the saver paces its frames only by sleeping the renderer's own delay after each present, with buffer swaps told never to wait. It takes no notice of the display's refresh rate or of the frame-rate setting, so motion can tear or stutter against the display. The session is learning to pace against the refresh, by swap interval where the platform allows it and by deadline otherwise. The Wayland host should take part in this and honour the configured frame rate. A hidden or sleeping output must never be able to stall the saver.

Right now, setup calls eglSwapInterval(egl_, 0) under a comment saying the renderer's delay does the pacing. The session then sleeps picture_.frameDelay(), or the forced delay in tests, after every present. The wl_output mode listener receives the refresh argument but ignores it, so the surface cannot say what rate its output runs at. The session now calls surface_.refreshRate() at start, on layout changes and on monitor changes. Its new pace step asks the surface for a swap interval through setSwapInterval and falls back to a deadline sleep when the surface refuses. The Wayland surface has to answer both calls sensibly.

The refresh is the easy part. The mode event gives millihertz for the current mode, and 0 when the compositor has nothing to report. I store refreshHz as refresh / 1000.0, or 0.0 when the value is not positive. refreshRate() returns the primary pane's output rate. With -window the primary may have no output yet, so it falls back to the first output that reports a rate, and otherwise returns 0, which the session reads as "unknown, pace by deadline".

For the swap interval I read EGL_MAX_SWAP_INTERVAL from the config once at setup. Mesa's Wayland EGL probably caps it at 1. I would rather refuse an interval above that limit than let EGL clip it without saying so, because a clipped interval would let the session believe it is running at refresh/2 when it is really at full refresh. When setSwapInterval returns false, the session stops swap control and paces by deadline. eglSwapInterval applies to the current draw surface, and the copies use their own surfaces under copyContext_. So I keep the last interval on each Pane, start at -1, and set it through a small helper that only calls EGL when the value changes. The primary takes the session's interval. The copies always get 0, because they follow the primary's pace and must never block on their own outputs.

The real hazard is a present under interval 1 on Wayland. It waits for the compositor's frame callback, and a hidden output may never send one, which would hang the loop. Pane already tracks frame and frameAskedAt. If a callback has been pending for 100 ms or more (several refreshes on any display), I drop the primary to interval 0 for that present. I then sleep what the wait would have cost, 1000 × interval / refresh ms, or no extra time when the refresh is unknown. Once callbacks arrive again, the next present goes back to the session's interval through the same helper. This check belongs to the surface and not the session, because only the surface knows about frame callbacks. The separate display-state timeout stays as it is.

runWaylandSaver also needs to pass the user's choice through, as frameRateChoiceOf(settings.frameRate) in the session options, the way the session's wantedFrameRate expects. Otherwise the setting does nothing here.

Tests should check that a mode event with the current flag and a millihertz refresh gives the right Hz, and that a refresh of 0 gives an unknown rate. setSwapInterval should refuse a negative value or one above the config maximum, and should accept 0 and the maximum. A pane whose frame callback has been pending past the threshold should present without waiting and sleep about one refresh period times the interval. The copies' surfaces should stay at interval 0 throughout.